This source file and its neighbouring test files are wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. I want the sources laid out exactly as the formatter emits them at the wider limit: short wrapped statements joined onto one line, and tables repacked to fill the width. Nothing should change in behaviour. The validation patterns, the length limits and every test expectation must stay byte-for-byte the same in meaning.

Today the file breaks several statements that would fit on one line at the wider width. The `tm` member of `vrPatterns` splits its raw-string regex and `RE2::Quiet` across two lines. `calendarDate` wraps the declaration of `year`, `month` and `day`. The `lengthLimits` table is hand-packed four entries per row over three rows. This is purely layout. What I need is for the formatter's output and the checked-in text to agree, so I'll let the formatter decide the layout rather than hand-tune it. I considered fencing the table with format-off markers to keep the four-column grid. That would leave one odd island that every later edit has to maintain by hand, so I'll take the formatter's repacking into two aligned rows of six.

The risk in a whitespace-only pass is accidentally touching content. The raw-string regex for `tm` has to come through unchanged when its line is joined, including the escaped dot and the `{1,6}` fraction bound. The twelve `lengthLimits` entries have to keep their VR codes, limits and the character-versus-byte flag, and stay in the same order. `checkLength` probably scans them by VR, but there is no reason to reorder anything. The unsigned initialisations in `calendarDate` stay the same three `number` calls on the same substrings.

The test files get the same treatment. The one subtle spot is adjacent string literals such as `"0010\xE4\xB8\xAD""00"` and `"\xC2\xA0" "1"`. The literal is split so that the hex escape cannot swallow the following digits. The formatter moves the pieces onto separate lines, which keeps them as separate literals, so the bytes are preserved. Trailing comments get realigned, and long `EXPECT_EQ` calls and tag constant lists get joined. No new tests are needed. The existing suites should pass untouched, and rerunning the formatter over the result should produce no further changes.